When the audio track is switched right after a seek, the new track can start from where the video went on while the switch was being made, not from the seek target. The new track should be heard from the seek's key picture onward, so it stays in step with the seek.

Today, ContinueAfterSwitch handles a seek that has been carried out but whose first picture (shown_serial below seek_serial) is not yet on screen by calling StreamSeek once more to seek_pos, seek_rel and seek_flags. That repeated seek loses how the original seek was made. If the original was a continuing seek (continue_vserial equals seek_serial), the redo runs without seek_continue and lands somewhere other than the key picture. The audio then starts from wherever the pictures went on during the switch. I plan to set seek_continue again whenever continue_vserial matches seek_serial before the re-seek, so the redo matches the original exactly. This is better than adding a separate position fix-up afterwards.

SetStreamIndex also needs to record whether a seek was in progress when the audio switch began. I will copy FSeeking into switch_in_seek before audio_switching is raised. Where that field is read probably still needs a look. The timing test should check that the old track is never heard from the target, that the first buffer of the new track lies at most 100000 past the target, and that its pts then runs forward.